The parameterized table tests for the line-cutting and restoring transforms report failures only by index, as Cases/CutTable.GivesExactBytesForEveryBlockSize/17 and the like. When one of roughly thirty rows breaks, someone has to count through the array to find which input, interval and v2 setting failed. Reordering or inserting rows also changes every later index, so failure history is hard to follow. Each case should instead carry a short, stable, readable name that describes what it checks and shows up in the test output. This matters most for the edge cases around the header mark and the extreme intervals.

Today CutCase holds an input string, an int64_t interval, a forV2 flag, the expected output and a trailing status value (0 or -1). RestoreCase holds only an input and an output. Both tables go to INSTANTIATE_TEST_SUITE_P through ValuesIn with no name generator, so gtest falls back to numeric suffixes. Nothing in a row is usable as a name because the inputs are raw bytes full of CR and LF. A few rows carry trailing comments, like the opening-check CR one or "no colon: normal mode", but those comments never reach the test output.

I'll add a const char* name as the first field of each struct and fill it in on every row. Then I'll pass a name generator as the fourth argument to both instantiations. Since both structs expose a `name` member, one small template, CaseName, which takes a TestParamInfo<Case> and returns info.param.name, serves both suites. That beats writing two lambdas. I won't try to derive names from the fields, such as formatting the interval and v2 flag, because several rows share the same interval and input but differ in purpose. A hand-written name can say what a row proves, for example bare_lfs_dropped or first_lf_written_by_opening_check.

gtest has rules for these names. They may contain only alphanumerics and underscores, and they must be unique within an instantiation, or registration fails at startup. So negative intervals are spelled minus_1, minus_100 and so on, and the INT32_MIN rows become interval_int32_min and interval_minus_int32_min. Case matters and is allowed, which is how header_TO_interval_3 differs from header_to_v2_interval_minus_7. It also explains one_byte_T and opening_To_then_end. empty_input appears in both tables. That is fine because uniqueness only applies within one suite. I need to check that no two cut rows share a name, particularly the six_lines and nine_lines families, which differ only by interval and v2.

The field goes first, so every brace initializer shifts by one position. Each aggregate must list the name before the input, or a string literal will quietly bind to the wrong member. With const char* first and std::string second, a mistake there would probably still compile, so I'll read every row carefully. The few comments that explained rows can become names. I'll keep the comment above the INT32_MIN rows, because it explains the non-overflowing negation, which a name can't fully say. The long TO:/to: rows get wrapped to stay within the line width.

The expected bytes, intervals, flags and statuses should not change. This is purely a labeling change, and the TEST_P bodies, which loop over block sizes, stay as they are. The FullSink test further down isn't parameterized and needs nothing.

For verification, the suite should produce exactly the same pass/fail results as before. The listed test names should now read as Cases/CutTable.GivesExactBytesForEveryBlockSize/six_lines_interval_0 and so on. I'll run the binary with --gtest_list_tests to confirm every name registers and that none clash or are rejected. I'll also filter on one name, such as leading_line_end, to check that a single row can be selected by name.